The update check does not look at whether a refused package is actually deleted. When a downloaded package fails its check, the code tries to delete it and moves on to the next entry, whatever happened. If the deletion fails, the refused package stays in the download folder. The version list the updater reads names it, so the updater can still be handed it, even when a later package is good. A refused package that cannot be deleted should stop the update, and the log should say why. Other ignored file results should read as deliberate.

Today `UpdateCheckThread::check()` handles a package that fails `checkUpdatePackage` by calling `QFile::remove(target)`, logging "升级包校验失败", and continuing. The comment says such a package is never handed to the updater. That holds only if the removal works. The updater reads a version list that names the packages, so a refused zip that stays in the download folder can still reach it. Nothing notices a failed removal today. The loop just goes on, and if a later entry is good, the backup and `tempVer.txt` are still written and the update still goes ahead.

The fix I want is to take the removal's result and act on it. I'll remove the file through the project's `removeFile` instead of the bare `QFile::remove`, because that lets me report a cause through `lastWriteCause()` and `withCause`. I'll keep the existing failure log line in every case. When the removal fails, I'll add a second log line, "升级包不能删除:" plus the zip name and the cause, and return false from `check()`. I don't want to skip the entry and carry on. A later good package would produce a `tempVer.txt` and an update while the refused file is still in the folder, which is the exact case to rule out. Stopping the whole check is the conservative answer. The next check can try again once the file can be removed.

Alongside this, I want every other ignored file result in this file to be visibly intentional. The `QFile::remove` calls in `copyOneFile`, the `setPermissions` on the part file, and the two `QDir().mkpath` calls each get a `(void)` and a short note on why dropping the result is fine. For example, a download into a missing folder fails by itself and the entry is passed over, and the backup copy creates what is missing or fails. There is also a second `QDir().mkpath(downloadFolder)` after `tempVer.txt` is written. It repeats the call at the top of the loop and does nothing useful, so I'll drop it rather than annotate it. Other files get the same treatment in the same pass, so the convention stays consistent across the project.

One edge case is the order of file steps during a package's life. The download probably puts the zip in place with a rename, and `removeFile` probably works through a rename too. A test that injects a rename fault on the package name therefore has to aim at the second rename, not the download's own.

The test should serve a list with a refused package first, for example one with a path-escaping entry, and a good package after it. It should make the refused package's removal fail with EACCES and then check four things: `check()` returns false, the fault fires exactly once, no update message is emitted, and no `tempVer.txt` exists. That shows the later good package does not rescue the update. It is also worth checking that the log carries the cause.